Solver settings currently accept values that quietly change what a result means. A misspelled differentiation method name silently falls back to "auto" rather than being rejected. Negative or NaN convergence and infeasibility tolerances (both the full and the reduced sets, including the κ/τ ratio tolerance) also pass validation. A negative tolerance can never be met, and a NaN one makes its test always false, so the reported status stops meaning what it says. Settings validation should reject all of these and name the offending field.

Right now `diff_method_from_text` maps "exact" and "smoothed" to their methods and sends every other string to `DiffMethod::Auto`. A typo therefore looks like a deliberate choice of auto. I want the text "auto" to be the only way to get Auto. Anything else should map to a distinct `Unknown` value, and validation should refuse it. I prefer this to making the parser fail, because the parser's return type stays a plain `DiffMethod` and the error surfaces in the one place that already reports bad fields through `bad_field_value`. `diff_method_text` needs an explicit case for Unknown that returns "unknown". Without it, the `default` branch would print such a value as "exact", which would be misleading.

For the tolerances, `validate_solver_settings` already loops over a set of values with `!(value >= 0.0)`. That check catches negatives and NaN together, and I reuse the same idiom. Leaving a tolerance alone is not harmless. The κ/τ threshold is 1000/tol, and the infeasibility tests compare against −tol·bᵀz, so both turn over when the sign flips. I list all twelve tolerances, the full set and the reduced set, each with its field name, so the error points at the exact key. Zero is still allowed, since the best-iterate score floors zero tolerances at 2⁻⁵². Infinity also passes this check; I leave that as it is.

The diff-method check rejects anything other than Auto, Smoothed or Exact. That also covers a value cast in from out of range, not only Unknown.

Tests should pin down several things. Each tolerance set to −1 or NaN is rejected under its own name. Zero is accepted. An unrecognized string such as "exakt" fails validation as "diff_method". The string "auto" still parses to Auto. Existing callers that relied on the silent fallback to Auto need checking.